The editing documentation needs to show that a block's wires follow it when it is dragged. There are no pictures of this yet. It should get a before-and-after pair made from a real drag in the view, produced the same way as the other documentation pictures so they stay current when rendering changes.

The Pictures test fixture already produces documentation images, such as the controller guide one, by driving a live frame. I can use it for the editing page too. I'll take the active COstra_PLCView, magnify it twice so the wires read clearly, and look through doc.blocks for the block whose functionType is "SCALE". An ASSERT_NE ensures the test fails loudly if the sample document ever loses that block, rather than crashing on a null pointer. Pressing and releasing at the centre of its bounds selects it, and the first save records the "before" picture. A second press, a move with the left button held, and a release then drag the block.

The offset is 4 and 6 times view.Scale(), so it is expressed in grid units rather than raw pixels. That keeps the move meaningful after the magnification. I call view.grab() before each save, probably so layout and painting have settled. Both PNGs go to temp_directory_path(), and EXPECT_TRUE checks that each save succeeded. The test only produces images and does not check wire geometry. Whether the wires actually follow is judged by looking at the pictures.